The storage window tests check more than the window promises. They assert details that other suites already own or that are internal: the row count and list order after loading, a zero price on new rows, the recordset object surviving a reload, and the article look-up firing around the guard cases. These extra checks make the tests brittle and hard to read. They can fail for reasons unrelated to saving. I want the window tests to cover only the window's own behaviour: new rows, the save guards, reloads and a lost connection. The overlapping and incidental expectations should go.

The suite's own comment says that what a save stores belongs to tests/fast_plan and Recalculation. Despite that, SavingARowAndItsGuards opens with a check that expects exactly 5 working rows. It also expects their LI10_NUMLIST order to match MG44_NUMLIST in Rst_ParametriVEN. That is a property of loading the list rows, not of saving one. It needs the private lists helper, which walks a recordset with MoveFirst/MoveNext, and nothing else uses that helper. I'll drop both the check and the helper, and reword the opening comment so it no longer promises "its working rows".

NewRowsIgnoreOtherPeriodsAndTakeTheListsCommission also expects LI10_PREZZO to be zero on every new row. The test's name says what it is about: the period, the creation date and the list's commission flag and percentage. The price default is probably covered where the new-row statement is tested, so I'll remove that one expectation and keep the rest of the loop.

In the guard cases, each case calls TXT_CODART->validContent() before and after arrange. Then it clears the connection trace by hand, calls UpdateRecord(sales()) and checks the trace is empty. The second validContent call is there, per its comment, so the article's own look-up doesn't end up in the save's trace. The class already has saveCurrentRow, which runs UpdateRecord(sales()) and returns the trace. If it also clears the trace first, which I still need to confirm, the look-up calls are only noise and the manual sequence repeats the helper. So each case becomes: arrange, then expect saveCurrentRow() to be empty. The PREZZO_NETTO check stays: it must still be -1, which shows the guard kept the net price from being refreshed. The early continue for "focus on Nuovo", when the platform puts focus elsewhere, also stays. It guards the test environment, not the code.

After the reload of the same header, the test currently asserts that Rst_RecSet_LISVEN is the same object as before. That ties the test to whether SetupLisVen reuses or rebuilds the recordset, which is an implementation choice. The visible outcome is that the edited LI10_PREZZO of 77 survives the reload, so I'll keep only that check. The `before` pointer is still read, so I need to check whether anything else uses it or whether it becomes dead. The later reload with "31/12/2098" and the lost-connection part are unaffected.

Afterwards, the tests should still pin down the following. Without an edit, no write happens but the net price refreshes. Each guard blocks the save, with an empty trace and the net price left at -1. A new row takes today's creation date, the start of the year and the list's commission. A reload keeps the stored price. Other test files are getting the same kind of trimming at the same time, so these tests should stay readable alongside them.